The dispatch table lets users audit a project and ask what a bitting opens, but only against the system the project generates. There is no way to build a survey of a site and then audit it, or check a bitting against it. Users need this to assess existing installations, and it should come back in the same answer shapes as audit and opens.

Today the OPERATIONS table routes "audit" to audit_project and "opens" to bitting_opens. Both build a report::Built from the project and then write their answers with lock_label, lock_kind and keysys::opens tied to that built design. The shared JSON writers, write_incidental and write_existing, take a profile::Design for the same reason. A survey's locks do not come from a Design, so none of this can be reused as it stands. The other pieces are changing to fix that. audit_answer and opens_answer, plus the LockLabel and OpensOf overloads of the writers, work over any keys and locks. The survey side can therefore answer with the same fields: locks, interchange, incidental_masters, cut_down, existing, and cuts, key, locks.

In this file I only need to include app/survey_ops.h and add three entries next to "audit" and "opens". "survey_build" and "survey_audit" take one argument, the project. "survey_opens" takes two, project and bitting, and wraps its Json in text() the way "opens" does. The argument counts and help strings should match the existing entries. Tests should check that each new name dispatches and that a wrong argument count is rejected. They should also confirm that the existing "audit" and "opens" answers are unchanged by the refactor.